The system's own CMS verifier accepts a CAdES signature only on whether the signature and hashes match. It does not ask whether the time-stamp authority or the OCSP responder is trusted, whether its certificate is meant for that usage, or whether the OCSP answer reports the signer as revoked or unknown. Such signatures should be refused with a reason. Callers should be able to tell these refusals apart from "no verdict reached". This matters because forged or revoked evidence currently passes as valid.

Today the header promises that VerifyCmsSignature's error is NTE_BAD_SIGNATURE or CRYPT_E_HASH_VALUE for a mismatch, and anything else means no verdict. IsSignatureMismatch is documented the same way. Every hash is the library's Hash, which is GOST R 34.11-94. So the verifier checks that the time stamp and the revocation data hash correctly, but it never checks who issued them. A certificate reference that names another digest algorithm cannot be compared at all.

I will have the implementation check time-stamp and OCSP certificates through the library's VerifyCertificate rather than build chains with CryptoAPI myself. That keeps the trust decision in one place: roots from "ROOT", intermediates from "CA". Usage is checked against the time-stamping and OCSP-signing extended key usages. The new verdicts are CERT_E_UNTRUSTEDROOT, CERT_E_WRONG_USAGE, CRYPT_E_REVOKED and the revocation-offline code, and IsSignatureMismatch must count them as verdicts too. Callers then report "not verified" with the reason instead of treating the failure as an error. The header text, both the top comment and the two function comments, has to say this. Certificate reference hashes move to HashEx with the reference's algorithm, and LibraryHash gains an optional ALG_ID. The Verify entry point likewise hashes data with the signer's named digest, falling back to GOST 94.

One edge case: if the VerifyCertificate export is missing, the certificate probably counts as untrusted rather than passing. Tests should pin the exact message for each new refusal, "Signature is not verified [" followed by the library's description of the code. They should also keep the existing valid and mismatch cases unchanged.